Throughout the test helpers, the synthetic-data generator and the benchmarks, every `synth::DataSpec` value is named `spec`. In test code that word is easy to misread as the test's own specification or expectation, not the set of inputs used to build a fake data file. Rename these variables and parameters to one clearer name that says the object is the set of inputs a data file is built from, and use it the same way in every place. Generated files, reports and test outcomes must stay exactly as they are; this is purely about readability.

Every place that builds or uses a `synth::DataSpec` names it `spec`. In this test file, `ReportOf` takes one and hands it to `synth::MakeDataFile`. `Cubic` and `Tetragonal` fill one with a cell, crystal system, reflection count, 2-theta noise and minimisation mode. The leverage-limit test builds a triclinic one inline. The generator's `Reflections` and both `MakeDataFile` overloads take it by const reference, read many fields from it, and declare it under the same name in the header. The benchmark helpers and a fixture's `Silicon` helper do the same. In tests, "spec" reads like the expected result, yet this object is the input a file is made from, so I want a name that says so. I'll use `recipe` everywhere.

One option is to rename the type itself. That reaches every user of `DataSpec`, including places that only mention the type, and it is a bigger change than this needs. The type name is not what confuses readers. The local and parameter names are, so I rename only those and leave the struct and its fields alone.

The edits are mechanical, but I have to check scope. `Cubic` and `Tetragonal` already take a parameter named `minimise` that matches a field. That is fine, because the field is always reached through the object, as in `recipe.minimise = minimise`. I still need to check that no enclosing scope in these files already declares something called `recipe` that the new locals would shadow. In the header, only the parameter names in the declarations of `Reflections` and the two `MakeDataFile` overloads change, so callers are not affected. Comments next to the values, such as the low albite and silicon notes and the `2p / n = 12 / 9 > 1` remark, stay as they are. I should also search the project for other `DataSpec` variables still named `spec`, so the naming stays consistent.

No new test is needed, because behaviour must not change. The existing assertions are the check. For example, the leverage test still expects the limit line to start with "limit :                   1.000", and the generator still seeds its `std::mt19937` from the same `seed` field, so the data it produces stays the same. Building everything and running the current tests and benchmarks should be enough to confirm the rename changes nothing.